The Loop, Transponder and Q9 Transponder tabs each carry their own copy of the same graph plumbing: a 150 ms tick timer, keeping the latest value, plotting it, and sizing the graph on resize. Fixes to one copy drift from the others. These pages should share one implementation while behaving as they do today.

Right now CLoopPage is a plain QWidget. It owns a CSimpleGraph, a QBasicTimer and a latestValue field. SetLevel stores the value, and OnTimer plots the latest level every 150 ms. timerEvent routes the tick and resizeEvent lays out the graph. CTransponderPage does the same thing: it keeps an RSSI, plots it on the tick, and resets it to 0 afterwards. Its own resizeEvent sets the graph's geometry through GraphRectBelow, using the bottom of the ID field as the top. The Q9 transponder page has the same setup. I am moving all of this into a CGraphPage base class. The base owns the graph and the timer. It provides KeepValue and PlotKeptValue, a virtual OnTimer, and a virtual GraphTop for laying out the graph. Each page then only says where its graph starts. For CLoopPage that is 0, because it has no fields above the graph.

The Graph() accessor on CLoopPage goes away, so any callers need to be checked. Tests should pin down four things. Only the last level set within one tick gets plotted. A tick with no level plots 0, so PlotKeptValue has to clear the kept value. The graph fills the whole page on Loop and sits below the fields on the transponder pages. The transponder fields still blank after kTicksShown ticks.